When a report prompt is given an initial value that its control already shows, that value is not actually picked. The clearest case is a slider, which starts at its minimum: asking it to start at that minimum (say the first year) leaves the report unfiltered, and the prompt does not describe the value as selected. A dropdown or range slider whose default already matches has the same problem. Any value given at the start should always count as picked, whether or not the control had to move, so reports open filtered the way they were configured.

In ReportPrompt::start() I apply settings_.initial according to the kind, tracking a local changed flag and calling commit() only when it is true. LIST, RADIO and TEXT always set it. DROPDOWN takes it from the return of choose(), SLIDER from moveSliderTo(), and RANGE from setSelectedRange(). Those return values seem to mean "the model moved", not "a value was given". A slider begins at its minimum, so an initial value equal to that minimum probably makes moveSliderTo() report no change. No commit happens, and the prompt never picks anything.

I could make each setter return true on a no-op, but those return values probably matter to interactive callers for avoiding redundant commits. The intent here differs: at start, the configured value must be committed regardless. So I drop the flag and call commit() unconditionally at the end of start(), with a short comment explaining why, since the old guard looked deliberate. The setter calls stay as they are; their results are simply ignored here.

Edge case: when a slider or range value fails to parse, start() logs an error and now still commits whatever the model currently holds. The same probably applies to the dropdown branch that breaks early. I think that is acceptable, but how commit() behaves on a default model deserves a check. The test should host a SLIDER on "year" with initial {"2021"}, the value where the thumb already sits, on fresh data. It should then check that describeSelection() returns "2021" and that the selected row count is 4.